The C++ sources do not share one layout. Some files put function braces on their own lines and spread short single-statement ifs and loops over two lines. Others keep them on one line and wrap long calls near a fixed width. The whole tree, benchmarks included, should follow one consistent formatting style. That keeps reviews about content instead of whitespace and lets an automatic formatter run cleanly.

This benchmark file is one of the sources in the older style. ExampleTemplate, Configure and both benchmark functions, BM_ShowFromTemplateFile and BM_ShowFromStoredTemplate, open their bodies with a brace on its own line. The timing loops put `report.Show(out)` on the line after `for (auto _ : state)`. Other parts of the tree already attach braces and keep short bodies on one line, so the code reads differently depending on which file is open. The cause is plain drift, not a defect, and the fix is to apply one formatting style everywhere rather than hand-edit only the files someone happens to notice.

The reformat has to stay behaviour-neutral. Nothing about what gets timed changes: the same template path under TABRIX_SOURCE_DIR, the same "Report" sheet and A3:F3 master-data band, the same output file in TempFolder that is deleted afterwards, and the same millisecond unit on each BENCHMARK registration. The other sources get the same treatment, including the report, command-line and integration-test files. There, long string concatenations are wrapped instead of run past the width. No new test is needed. The checks are that everything still builds, the existing suites and benchmarks run as before, and running the formatter again produces no further changes.